When a symbolic link sits where an image set's folder should be, renaming that row in the image-sets window renames through the link. That touches a record that lives somewhere else. The rename should be refused with a message saying the entry is a link and not a set folder. The row should keep its old name.

Right now Form10::ListView1_AfterLabelEdit passes row.dir straight to RenameSet whenever the new name passes its checks. The set list now lists links in the sets root as damaged rows so the user can delete them. That means a row whose dir is a link can reach this handler. RenameSet would then work on whatever the link leads to. I refuse early: when fs_.isLink(row.dir) is true, I build a platform::Failure myself instead of calling RenameSet. The text is "… Is A Link, Not The Folder Of An Image Set.", with the path in native separators. It matches the wording the save path now uses for a link target.

Putting the failure into the same Result variable lets me reuse the existing failure branch. That branch calls ShowRows and SelectRow so the row keeps its old name, and it probably reports the error the same way it does for other rename failures. Guarding inside RenameSet would also be an option, but I'm leaving that module alone here. A test should rename a linked row and pin down three things: the error mentions the link, the link is still in place, and the target it leads to is byte-for-byte unchanged.